The rules RegexMatcher applies to its match accessors are tied to the class: what a missing result yields, and that group numbers start at 1. Other code working from a bare match table cannot reuse them, so it would drift. Make those rules usable on a table directly.

Today RegexMatcher's four accessors each carry their own handling of a null matches. MatchCount returns 0, or else the size of table.matches. MatchText sets position to -1 and returns empty Text, or else calls SpanText with group 0. SubMatchText does the same but also rejects k below 1. SubMatchCount returns 0 when there is no result or no matches, or else table.groupCount. Any other caller holding a MatchTable would have to copy these rules. I want them stated once, as free functions declared next to SpanText that take a nullable MatchTable pointer, with null meaning nothing ran or the pattern was rejected. The class members then just pass the table or nullptr through. A member helper would not help callers that have no RegexMatcher.

The behaviour must not change. A null table gives 0 and -1. A sub-match index of k < 1 is refused. SubMatchCount gives 0 when the table is empty even though groupCount is set. The header's include path also moves to text/text.h. Tests should cover null tables, k = 0, and an empty table with groups, both on the free functions and through RegexMatcher.